Exporting a pack copies each preset file whole into the pack. A preset file can hold far more than its load ever reads: extra attributes, extra elements, repeated parameter ids. A pack made of such files can be refused on import even though each preset loads fine by itself. A pack with more presets than an import accepts is also written, but it cannot be imported again. Export should carry only what a preset's load actually uses. It should refuse to write a pack that holds too many presets, and tell the user which limit was hit and what to do.

Today the export loop reads each listed preset of the pack with presetfiles::readXmlFile, puts the listed name on the element, and appends the whole element to the pack root. Nothing limits what comes along. A padding attribute, stray elements or duplicate PARAM ids all travel into the pack. The only guard is the size check behind tooLarge, which compares the finished file with presetfiles::maxFileBytes. The number of presets is never compared with what an import will take. The import probably also caps the names and nodes of one document, and a pack of many bloated presets can exceed those caps while staying under 16 MiB.

Checking more limits after building the whole document would still ship whatever junk the files hold. Instead, I rebuild each preset from what its load reads. That is the first child whose tag matches the state type, and in it the first PARAM for each ranged parameter id, with its value. The preset goes under its listed name, the pack and the preset version. A value text longer than 64 characters is rewritten from its double, so an absurd string cannot inflate the pack. Before any of this, I count the listed presets of the pack. If there are more than maxPresetsPerPack, export returns at once with presets set to that count and tooManyPresets set, and writes nothing. ExportResult gets that flag, and describeExport needs its own message for it, placed before the tooLarge branch.

This breaks the existing "Fat" test. Its three 6 MB presets got their size from a padding attribute, which is now dropped, so the pack would no longer be too large. The fat presets now have to be big in what actually travels. Each preset lists every ranged parameter with a 60-character value, which is under the 64 cap and so carried as written, and there are 500 such presets. That needs presetparams::getRangedParameters in the test, so PresetParameters.h has to be included. The expected message changes from 3 presets to 500.

I also want the new message pinned down without creating more than a thousand files. So the test builds an ExportResult by hand, with 1300 presets and tooManyPresets set, and checks describeExport's exact text. That text names the 1250 a pack can hold and tells the user to split the pack. The tests for left-out unreadable presets stay as they are.